When input comes from a pipe, the first rows are read to detect the layout and then replayed, so none are lost. Nothing checks the boundary case where that detection ends exactly at the last byte the reader can go back over, while more data follow. In that case the run must still replay everything, and its console, status and output must match the whole-run reference, with nothing dropped or duplicated.

The pipe test covers two cases. In the first, the data fit well inside the reader's buffer, checked with an ASSERT_LT against the size. In the second, detection reads past what the reader holds and cannot go back. The exact boundary between them is where an off-by-one in the replay would hide, for example a `<` against a `<=` on the window end. Neither case reaches it. I size the test against `textio::inwindow` instead of `textio::incap`. What matters here is probably the span that detection can replay, not the raw buffer capacity. The existing small-input check keeps its logic under the new name.

For the edge I build the input by hand. It is a long first line of 1999 `"1 "` tokens, padded with spaces, then `"1\n"`, followed by `"2 3\n"` rows until the data reach twice the window. Before running anything, I assert that `ref::whole(e).detectend` equals the window size. That way the test fails loudly if the construction drifts, instead of quietly testing something else. I don't hardcode the expected output. I compare the console, the status and `p.1` against the reference for the whole run, because the mixed column counts make the right answer the reference's job to decide. I feed the data through a fifo, as the existing case does, so the reader cannot seek.